The grid control can only show rows whose cells it holds itself. A back-office page that lists a table of, say, a million records has to build every cell up front. That costs memory and time before anything appears, even though only a screenful is ever looked at. I want a way to give the grid a run of rows as record keys plus something that can read those records. The cells should be fetched only when they are shown or read, in batches of neighbouring rows. Writing to such a row makes it an ordinary row. Reads must give exactly what a normal write would have stored.

Today GridModel keeps m_cells as one heap array of GridCell per row. `cell` and `cellRef` index straight into it, and an insert only moves row pointers. That is cheap to shuffle but still means every cell of every row exists. For a large listing the caller must write each cell through setCellText or setNumber, so cost grows with rows times columns before the view shows anything.

My plan is to let a row have no array at all. A null Row in m_cells marks a keyed row, and a parallel m_keys vector, kept in step on every resize and insert, holds its record key. A shared GridRowSource fills cells for (row, key) pairs. `cell` returns a const reference, and the view calls it through data(), so whatever I return must stay valid for a while. I read a block of kBlockRows neighbouring rows in one call and keep two blocks. A reference from one block survives while the other is read. This avoids one source call per cell or per row. A per-row lookup would defeat a source that can scan a key range in one pass.

Writes go through `cellRef`. If the row is keyed, I give it its own array, copy the read cells into it and zero its key, so it is held from then on. Cells from the source must look as if setText or setNumber had stored them. So a `normalise` step clears text on numbers and turns 0 into plain 0 so there is no "-0". In a non-Text column it also parses a plain decimal text into a number.

Anything that moves rows, or changes what a cell means, has to drop the cached blocks. That covers cutting the row count, inserting a row, changing the column count and changing a column kind. Clearing also resets the source and zeroes the keys, so keyed rows become empty held rows. When columns change, keyed rows have nothing to widen and are simply read at the new width later. In GridControl, insertRow's merge shifting becomes a shared helper taking a count. Keyed inserts then move merges down by the number of rows inserted.

For edge cases, the last block is clipped to m_rows. Held rows inside a block are not asked of the source, since the block read skips any row that has its own array. A missing source leaves empty cells. Inserting an empty key list still replaces the source and drops the cache without notifying the view. A second keyed insert replaces the one source for all keyed rows, which the header comment must say. Printing and export probably read through `cell` as well, so they should work unchanged, though the preview path still needs a look.

The test should check several things. Inserting 100000 keys between a header and a totals row reads nothing from the source, and the row count includes them. Reads give the source's text, and a "-0" in a Money column comes back as a number shown as "0.00". Reading the first and last keyed rows calls the source for far fewer rows than exist. After a write, insertRow above it moves both the written row and the keyed rows below it, which must still read correctly. Cutting the row count keeps the written row, and clear empties everything while keeping the row count.